The command-line tests check the same things in several places, and some checks are weak. One test runs --help and only confirms that no line is wider than 80 columns. Another searches the help for a list of option names. The short spelling -h is never run. The version test spells out its expected text by hand. The ANSI colour framing and the bad-usage rules (status 2, nothing on standard output, one line on standard error) are asserted separately in several tests. I want each behaviour pinned down in one place, and the help and version output compared whole against the texts the program itself defines, so that changing a text means editing it once.

Today CliVersionAndHelp builds the expected version line itself from "quorlik-qr ", QUORLIK_VERSION and a newline. For --help it only checks that each line fits in 80 columns. Elsewhere, SingleSymbolStatus.HelpIsUsageOnStandardOutput looks for a list of option names in the help. So what the help says is half-tested in two files, and -h is never exercised. The texts are already produced by code the tests can reach through cli/core/Usage.h, as VersionText and UsageText. I plan to check their wording and width once, in tests on those functions. These process-level tests then only need to prove that the binary prints those exact bytes on standard output, leaves standard error empty and exits 0, for both -V/--version and both -h/--help. Comparing the whole output is stricter than searching for option names. It will catch a truncated or doubled print, which a substring search would let through.

The duplication beyond help follows the same pattern. SingleSymbolTerminal.ArtHasAQuietZoneAndScansFromTheScreen repeats the check that every non-empty line starts with the black-on-white escape and ends with the reset. CliTerminalArt.AnsiColoursEveryLineEvenIntoAPipe already makes that check, and more strictly, since it also counts the lines. I'll keep it only there and move the explanatory comments over. The scan test then stays focused on reading the grid back. The plain.png case in ScaleAndMarginSizeEveryFormat only restates the default size of a version 2 picture, 25 modules plus 8 of margin. That case probably belongs with, or is already covered by, the default-size checks. It needs a look before I drop it, so no coverage is lost.

The bad-usage rules are spelled out in both SingleSymbolStatus.BadUsageIsStatusTwoWithOneLine and ContentKinds.UnknownKindFieldOrValueIsUsageWithOneLine, with small drifts: one checks the "quorlik-qr: " prefix and the other does not. A shared helper in the tool-process support file, ExpectBadUsage, taking the run and a context string, gives every refusal the same four checks. Those are status 2, empty standard output, exactly one newline on standard error, and the program-name prefix. The context string labels each failure. That file must now include gtest for EXPECT_*. The ContentKinds test keeps its own extra check that the error lists the allowed values. This also tightens it to require the prefix, which may surface a message that lacks it.

What must hold after this: help and version are byte-equal to the library texts for every spelling, with nothing on standard error. Every bad-usage case still fails through the shared helper, and the surviving ANSI test still frames every line.